The browser build of the program has neither FreeType nor the GLU tessellator, so it cannot make the solid 3D letters. Its letters are to come from a font file in the data folder, written ahead of time by the desktop build. For the two builds to look the same, that file must hold exactly the glyph geometry and metrics the desktop build draws, using the same deviation and the same handling of glyphs that cannot be filled. The desktop build needs a way to produce that data from an open face, and drawing a letter must not depend on FreeType.

Right now useFontOutlines does everything for each code in one loop. It loads the outline through loadGlyphOutline, skipping codes outside 0 to 255 and glyphs without contours. It tessellates the outline, and if the tessellator fails it prints a line to stderr and clears the triangles and the boundary. It then stores the metrics and opens a display list. Inside the list, emitGlyphGeometry draws the front face, the reversed back face at -extrusion and the side quads with outward normals, and a glTranslatef by the advance closes the list. Building the geometry and recording it are tangled together, and both live in the file that needs FreeType.

The browser needs the same letters without FreeType, so the geometry has to be made here on the desktop and written to a file. The code that turns geometry into a display list has to work in both builds. That gives two clean seams. The first is buildGlyph, which produces the geometry and metrics of one byte code exactly as the text uses them, flattened and then filled. It returns false only when the tessellator rejects the glyph, so useFontOutlines can still count failures. The second is compileGlyphList, declared in the header, which records the solid geometry followed by the advance. It will probably live in a unit both builds compile, since the browser side must record lists from geometry it reads from the font file. Where it ends up needs a look. I also have to make sure emitGlyphGeometry's body, including the reversed winding on the back face and the skipping of zero-length boundary edges, moves there unchanged.

I could have had the file writer call useFontOutlines and read the geometry back, or copied the load-and-tessellate sequence into a separate exporter. Reading display lists back is not possible, and a copy would drift from the drawing path. Sharing buildGlyph means the exported triangles and boundary are the same ones the desktop lists are compiled from, which is the whole point. fontFileFromFace then fills a FontFile with the deviation and a table sized for 256 codes. It calls buildGlyph for each code from 0 to 254 and moves the triangles and boundary into the entry, and the metrics land there directly. It ignores the return value, because the error line has already been printed and the failed glyph already carries its advance and no geometry, which is what the file should store.

buildGlyph must reset both outputs first. In the old loop, fresh locals gave a default GlyphMetricsFloat for a null face, a code out of range or a glyph with no contours. Now the caller's storage is passed in, so without the reset an out-of-range code would keep stale metrics in metrics[i]. Those early exits return true, matching the old count, which only counted tessellator errors. A glyph that fails keeps the advance loadGlyphOutline gave it, so the text still moves on past it.

Elsewhere, the header now documents the browser meaning of OutlineFace and declares the two functions. The browser build also needs its GL compatibility layer to record glBegin, glNormal3f and glVertex3f inside lists, and it appears to do so. The loader for the font file and the tool that writes it are separate pieces I still have to check against the glyph table size.

A test should compare, for each code, the triangles, boundary and metrics in the FontFile made by fontFileFromFace with what buildGlyph gives directly. It should cover a glyph with no contours, a code outside the range, and a forced tessellator failure, checking the advance survives and the failure count from useFontOutlines is unchanged.